Pairfinder can only be played by one person at a time. Several people sharing a screen, or one person against the computer, cannot take turns, have their found pairs and attempts counted apart, or see whose turn it is. The Game menu should offer a choice of who plays ("Mitspieler"): alone, or one of the companies such as "Zu zweit". During a game together, the window should list the players, each one's pairs and attempts, and whose turn it is. At the end it should say who won, in place of the highscore name entry, because a game together does not belong in the single player's table.

The layout table holds twelve controls. Each carries flags the front ends look up through FindWhere, such as ShowsAttempts for the attempt count. Outcome controls show at the finish according to ShownAtFinish, depending on whether the result qualifies for the highscore table. The menu has twenty entries, and ChoiceCaption builds captions either from BoardSizes or from a stem plus a number. None of this has room for players. There is no panel that lists seats, no label for a winner, and no menu entry for choosing a company. The rules side is gaining Seats, Turn, ChoosePlayers and a computer player, so the layout needs the controls and menu entries those requests act on.

For the menu I add a "Mitspieler" submenu under Game1 with a single choice entry bound to Command::ChoosePlayers. That follows how Deckblatt and the board choice already work. The number of items comes from the companies' captions in players.h, so ChoiceCaption gets a branch for ChoosePlayers next to the ChooseBoard one. It returns an empty string when k is out of range, just as the board branch does. The item count elsewhere reads the same caption list, so the menu and the count cannot drift apart. The Menu array grows from 20 to 22 entries.

For the finish of a game together I would rather not reuse Qualified or Missed. A game together never ranks, because the rules skip SaveResult, so the name edit and the "qualified" text must not appear. I add Outcome::Together and a separate ShownAtFinishTogether that accepts Finished or Together. The banner marked Finished still shows, and only the winner label joins it. The winner label, lbl_Sieger, sits under the banner where the name entry would be. Its text is set by the game, and with two, three or four names it can be long. A new Wraps flag tells front ends to break it into lines within its 496-pixel width instead of clipping it.

The players' list is a panel, Panel3, at the top of the right-hand column, above the existing panel with the count. It is marked with a new ShowsPlayers flag and found through PlayersPanel(), in the same way AttemptsLabel() finds its control. Inside it I fix the geometry front ends share: a turn line at the top, then score rows of height 28 with a pitch of 28, each row holding the name and turn mark above the pairs and attempts. MostSeats is 4. A static_assert checks that ScoreRow.Top plus four pitches stays within the panel's height of 137, so changing a number later cannot push the fourth player out of the panel. The Controls array grows to 14. The panel must be hidden by default and shown only while Together() holds, and the Qt front end already hides widgets that carry ShowsPlayers.

On edge cases, the outcome controls of a single-player finish must stay as they were. ShownAtFinish ignores Together, so lbl_Sieger never shows for a game alone. Equally, the qualified and missed controls never show for a game together, because ShownAtFinishTogether accepts only Finished and Together. The declaration order decides stacking, with the last control on top. Placing lbl_Sieger before Panel1 keeps it among the other outcome labels and below the buttons. The Tab order does not need to change, since neither new control takes the keyboard. Each front end still needs to lay out the rows, apply Wraps, and call ShownAtFinishTogether in place of ShownAtFinish when the game was together.

Tests should pin down several things. ChoiceCaption for ChoosePlayers returns each company caption for k from 1 to the list size, and empty strings at 0 and just past the end. PlayersPanel() finds Panel3. ShownAtFinishTogether is true only for Finished and Together. ShownAtFinish never selects Together. The new menu entries sit under Game1 in the expected order.